Cue sheet import only handles track and index numbers written as exactly two digits after a single space. "TRACK 1 AUDIO" from a hand-written sheet is rejected. "TRACK 100" in a long mix is read as 10. Tabs or extra spaces break the line. When a line really is malformed, the error names neither the file nor the line nor what is wrong.

Numbers should be read however many digits they have, with any blanks before them. Malformed TRACK or INDEX lines should report the file, the line number and the missing number, and the tracks already read should be kept.

The importer should also tell its caller how many tracks ended up named by their number because the name mask left them empty.

Right now `NumberField` reads characters 7 and 8 of a TRACK or INDEX line, `substr(6, 2)`, and hands them to `ReadDecimal`. This assumes exactly one space after a five-letter keyword and a two-digit number. "TRACK 1 AUDIO" gives "1 ", which throws. "TRACK 100" gives "10". A second space or tab shifts everything. `ReadIndex` has the same flaw: it takes the mm:ss:ff time as eight characters at a fixed nine-character offset from "INDEX" in an upper-cased head. The error that escapes is a bare `TConversionError` from `ReadDecimal`, with nothing about where it came from.

I'll make `NumberField` scan instead of slice. It skips blanks (space or tab) after the keyword, then takes every digit that follows, and reports through an out parameter where the digits end. It takes the keyword itself so it knows where to start. The same argument picks the message: "numéro de piste manquant" or "numéro d'index manquant", with the line quoted in « ». Using `keyword.size()` as the start works for lower-case "track" too, since the match is made before the call. I also need to check that `StartsWithText` really ignores case. Once the upper-cased head is no longer needed, `AsciiUpperCase` can go, and the time comes straight from the line: skip blanks after the index number, then take eight characters. That keeps the existing cut-to-8 behaviour, so "123:45:67" still becomes "123:45:6".

There are three edge cases to decide. First, "INDEX 00:00:00" has digits, but they are the start of a time. If digits run straight into a colon, I treat the number as missing rather than reading 00 as the index. Second, "TRACK AUDIO 3" has no digits right after the blanks, so it is missing too. I don't hunt further along the line. Third, an absurdly long number like 99999999999 still reaches `ReadDecimal`, which should throw its own "n'est pas un nombre entier valide" message. I don't add a width cap of my own.

For the location, `ReadLine` becomes a public wrapper. It bumps a line counter, calls a private `ReadTrimmedLine`, and rethrows any `TConversionError` with "ligne N : " in front. `ImportCueSheet` reads the lines first, then wraps `ReadCueSheet` and prefixes the path with ", ". That gives "path, ligne 7 : « TRACK  AUDIO » : numéro de piste manquant". An unreadable file still surfaces as `std::system_error`, since only conversion errors are caught. The tracks already added to the list stay, because nothing rolls them back.

The naming side goes along with this. Track names now come from `ImportedTrackName`, which reports whether a track fell back to its number. The reader counts those, and `ReadCueSheet` and `ImportCueSheet` gain an optional `TImportNotes*`, defaulting to null, so existing callers compile unchanged. The xmcd importer gets the same treatment: offsets carry their line number, a bad offset is reported with "ligne N : ", and the message box shows the error text. The header comment must describe the new reading rule and the message format.

The tests should pin four things. First, a table of malformed lines: a missing track number, a number after AUDIO, an overlong number, and an index line that is only a time. Each should check that the message starts with the path and the right line, contains the expected text, and leaves exactly two earlier tracks. Second, sheets with one-, two- and three-digit numbers, tabs and lower case, all giving the same points as the ordinary two-digit sheet. Third, the eight-character time cut. Fourth, a 120-track mix that yields 120 distinct names.